A static mesh that is split into vertex groups should keep its vertices in one GPU vertex buffer, owned by the parent mesh. Each group should hold only its own indices and draw its part of the mesh from that shared buffer. The parent should draw nothing itself and leave drawing to its groups. This avoids uploading the same vertices once per group. We also need a render-level check that this works through the normal node path, from loading a definition to drawing each group, and not only at the buffer level.

The def-level work is covered by its own test in the static mesh suite. There, a `TVertexGroupDef` added to a static owner has a `BufferObject` with no `All` component of its own. Its `DrawCache` returns the owner's vertex buffer name together with its own index buffer. When the owner rebuilds its copy, the group follows the new buffer. When the owner stops being static, the group's `DrawCache` returns nothing. What is still untested is whether the scene nodes use this. A `TKorvaneMesh` loaded from such a definition has to produce `TKorvaneVertexGroup` children whose draws go through that shared cache, and the picture on screen has to be right. That is the gap I want to close in the mesh render tests.

I build the smallest case that can tell halves apart. I use a quad of four corners with index order 0,2,1 then 0,3,2. The first triangle covers the lower-right side of the diagonal and the second covers the upper-left. I fill a `TMeshData`, apply it to a standalone `TMeshDef`, and add two vertex groups. Each group takes three indices starting at offset 0 or 3. Then I mark the definition static. The node takes ownership of the definition, so the test does not free it.

I could read only pixels and trust the buffers, but then a group that silently copied the vertices would still pass. So I also compare GL names. The `All` component handle must be the same for the parent's `DrawCache` and for both groups. The `Indices` handles of the two groups must differ. This needs `TMeshBufferComponent`, so the test file has to include `Korvane.Context.Buffers.h`. Each child's `MeshDef()` is cast to `TCustomMeshDef` to reach `DrawCache`.

For the drawing itself, each group gets the test's material source. I render the parent first and expect the point in the first half to stay at the clear colour. That pins down that the parent draws only through its groups and not as one whole mesh.

Then I render the first group. I do not hard-code which side turns red, because winding or culling could decide that. I only require that exactly one of the two probe points is red. After the second group renders, both points must be red and the corners must stay clear.

The edge cases are the ones the def-level test already covers: the owner being rebuilt, the owner leaving the static state, and the buffer being freed only once. Here I keep to the node path, and I assert the child count and the dynamic casts first so that a wrong shape stops the test early.